After a board of a KX7391D is written, the next version check shows "confirmed" or "not confirmed". That verdict is kept only in the main window's memory. It disappears when the serial number changes or the program restarts, and it never reaches the write record, the log or the receiver's open-write mark. It also only asks whether the board looks up to date, not whether it reports the exact version the write left. The check should settle each written board against that exact version and record the verdict. When a board is not confirmed, the operator should be told why and what to do next.

Today `TFormMain` keeps `writtenSinceCheck_` per board. A Written word sets it, and Writing, a new serial, another model or the next check clear it. `EvaluateVersions` turns it into Confirmed when the decision is UpToDate and into NotConfirmed otherwise. Nothing about this is persisted. Yet the open-write mark on disk already holds each board's expected version and its state ("written" once a run ends), so the mark is the right source. I'll add a function beside `RecordSettledRun` that loads the mark for the serial and walks MainBoard through Panel. It skips entries with no expected version and entries whose state is neither "written" nor "not confirmed". For the rest, it compares the trimmed reported version with `expect`, logs a sentence and settles the board through `RecordSettledRun`. That writes the record row and moves the mark's state. A "not confirmed" board stays eligible for a later check; a confirmed one drops out.

`RecordSettledRun` computes seconds from the mark's start time. For a verdict that arrives minutes later, that number is meaningless, so Confirmed and NotConfirmed rows get 0. DigiDec is left out because its version is never read. The reported array is indexed by board, which probably relies on MainBoard, Decoder and Panel being 0 to 2; I should check those constants.

In the form, `writtenSinceCheck_` goes away everywhere. `EvaluateVersions` calls the new function after the other-model early return, so only a complete answer of the right receiver settles anything. It shows Confirmed or NotConfirmed from the result, saves the log and puts the not-confirmed texts in one message box. Tests should pin down several cases: a matching answer gives a confirmed row with zero seconds and a "confirmed" mark; a mismatch gives the message and leaves the board eligible again; with no mark, nothing happens; and the verdict survives a serial change.